When GitHub is down or answers slowly, starting the host can keep the window's workspace queries waiting a long time. The first step after loading asks each store for its listing while holding the runtime lock. Start-up should no longer keep queries waiting on an unreachable tracker that way.

Today `initialize` loads the runtime, then calls `session.begin_step()`, takes `workspace_snapshot()` and ends the step. Per the existing comment, a store is asked at most once within that step. So the first listing of an unreachable tracker still happens inside it, probably under the runtime lock, and everything behind it waits. Recovery, which comes next, is delayed too. The session already offers `listing_polls(false)`, which the periodic refreshes probably use. I can run those polls before the first step: one `std::thread` per store, all running side by side, then join them all. The snapshot and recovery then answer from what the polls kept, or from their failure, and the periodic polls retry later. I prefer this to making the snapshot itself skip listing, because the step semantics stay as they are.

For edge cases, a slow store now costs start-up about its own latency, not the sum over all stores, and nothing waits on the lock meanwhile. The existing comments about when a step lists need updating. One test should pin that every poll runs while no step has yet begun, and that steps do begin afterwards. The start-up-task test's gate has to count polls, because an extra poll now comes first.